The AAX format's module setup still reaches into the GUI back-end's resource header to initialize and tear down the embedded images and shared fonts. A format binding should not depend on back-end internals, and the source tree's include-layering rules are about to be enforced. The AAX module needs to get the same resource lifetime through the editor-facing entry point instead.

Right now the AAX module includes "gui/backend/Resources.h". Its constructor BuildModuleResources calls Quarrytone::InitializeResources, and its destructor FreeModuleResources calls Quarrytone::ShutdownResources. The lifetime is right: resources live from load to unload, and the platform layer is cleared before shutdown. The problem is the dependency. The include rules say only the back-end and the editor window may reach the back-end's resource and pop-up headers, and the bindings must not. So I switch to "gui/editor/EditorResources.h" and its InitializeEditorResources and ShutdownEditorResources. The LV2 UI binding gets the same swap.

I keep the call order unchanged. Initialization still comes before InstallToolkitPlatformLayer and the preset-bar factory, and teardown still comes after SetPlatformLayer(nullptr). I should confirm the editor entry points wrap the same initialization and do nothing more. The layer test should then report no binding including anything under gui/backend.